When a large arena block is fresh from the system, the first write to each page takes a page fault in the middle of record creation, so building big models stalls on memory faulting. Free-standing vertices also live in their own malloc'd blocks beside the arenas. The memory of large blocks should be faulted in ahead of use, off the allocation path. Free vertices should come from an arena too.

Today an arena's limit marks the end of its newest block, and the quick allocation path bumps cursor until it reaches limit. Touching untouched pages of a fresh large block faults on the allocating thread. I want limit to become a movable stopping point for the quick path. In a large block it sits a step ahead of the cursor, and the true end of the block is kept separately. When the quick path hits limit, the slow path checks whether the aligned request still fits before end. If it does, it moves limit forward and asks the prefaulter to cover memory ahead that it hasn't been asked for yet. It tracks that point in a faulted pointer, so the same range isn't requested twice.

zirka_arena_in_last has to compare against end instead of limit, or addresses between the two would wrongly count as outside the last block. Reused spare blocks are probably already faulted, so block allocation must report whether a block is fresh. Tests should cover records that straddle the moving limit, alignment near end, and the in-last check after the limit has moved.